Saving a book replaces the previous file with nothing kept, so an unwanted save or a bad edit cannot be undone from disk. Saves that overwrite a file should be able to keep earlier generations as backups. The feature is off by default and is configured per document. The user should be told if a backup could not be made.

Today the document class, a CDocument declared in this header, only tracks the modified flag, the open-refused flag and the path name. OnSaveDocument goes through SaveFileAtomic, which writes to a temp file and then renames it over the target, so the old content is gone the moment the rename succeeds. The atomic save now accepts a BeforeReplace callback that runs right before the rename. That is the last moment the previous content can still be read. So the document needs to hold its backup settings, a BackupOptions from framework/backups.h, and record what the last save did with a generation, as a KeepResult. I keep both as plain members with a setter and getters and leave the backup logic itself out of the header. Backups stay off until SetBackupOptions is called.

CDocManager::DoSave will read LastBackup() after every save, even a failed one. When the outcome is failed, it shows BackupFailedText once per session. The save code probably needs to reset m_lastBackup at the start of each save so a stale failure is not reported again, and I still need to check that. Tests should pin down three things: a replaced file leaves a generation behind, nothing is kept when options are unset, and a backup failure is reported once while the save itself still succeeds.